Reading many card files asks the same 24 section and key look-ups of each text. Every call to getAll checks, folds and groups those names again, even though they never change. The same look-ups should be set up once and then used against any number of texts. The results must be exactly what the per-call getAll gives. This matters because card loading repeats the work for every card.

Today getAll(std::span<Lookup>) builds its per-section lists of pending keys on every call. It runs wanted() on each key, folds each section name through FoldedNames and links the keys of a section together, and only then walks the text. For readCard's fixed set of 24 look-ups that setup is pure repetition. I'll pull the setup out into a plan: a template makePlan fills PlanSection and PlanKey entries. The per-call getAll builds the plan fresh as before, and a PreparedLookups object builds it once and owns copies of the names and defaults. Results then go into a separate Found span, because the prepared look-ups are const. The public header hides the plan behind a unique_ptr.

The test must pin down equivalence on arbitrary text, and the existing randomized test already gives me that. I'll prepare every section×key pair with default "-" up front and, each round, compare the value against the expectations and the length against the fresh getAll. I'll also clear the source vector right after construction, but the strings its views point into (the sections and keys arrays) stay alive, so this alone doesn't check that the prepared object keeps no views into the caller's strings.